The ZipWriter test that checks independent readers against the bundle leaves a ".zip" file behind in the system's temporary directory after every run, beside the fixture's folder. Nothing removes it, so runs pile up stray files. The bundle should go somewhere that is cleaned up with the test, while staying out of the fixture's folder.

Today writeToFile builds the path from the fixture itself: the parent of fixture.folder plus the folder's name with ".zip" appended. The archive has to stay out of the fixture's folder, because the external readers compare the entries against that folder's contents, and an extra bundle.zip there would break the comparison. But putting it next to the folder means it lives outside anything the TemporaryFolder owns, so it probably outlives the test. Giving the fixture's own cleanup a list of extra files to delete would be a narrower fix, but it ties the fixture to one test's needs.

I'll have writeToFile take a TemporaryFolder instead of the BundleFixture and write a fixed "bundle.zip" inside it. The test creates its own `output` folder next to the fixture, and that folder's lifetime then governs the archive. I need to check that TemporaryFolder supports `/` for building paths, and whether other callers of writeToFile need updating. The test should still pass its existing assertions with the readers. What it should guarantee is that no archive outlives the test.